After a connection has stayed up long enough to count as stable and then drops, the next reconnect should wait one second again. Today the backoff can still come out doubled, so a healthy link that breaks once waits longer than it should before retrying.

In reconnectNow the backoff is doubled only after co_await connect() resumes. If the opening succeeds and the link then stays up, stayedUp resets the delay. But the coroutine can resume after that reset, and the doubling then overwrites it, so the next drop waits 2 seconds or more instead of 1. The fix is to double _reconnectSeconds before calling connect(), clamped between 1 and kMaxReconnectSeconds, so that stayedUp always writes last. A failed opening behaves the same, because startReconnect still runs after the doubling. I could instead add a flag so the late doubling is skipped once stayedUp has fired, but that adds state just to cover a question of ordering.

One side effect: the delay is now doubled even when the object goes away or _shouldReconnect is cleared during connect(). That probably does not matter, but where the delay gets reset on a manual connect still needs a look. The tests that check for a one-second wait after a stable period should stop waiting for the disconnected status. Instead they should wait until a next attempt is actually pending, and then check that secondsUntilNextAttempt() is 1.